When a source file is read and hashed, the read still stalls whenever the hashing falls behind. The hasher lets only two chunks queue, so the read stops until the helper thread catches up, even though every chunk is kept in memory for the whole read. For a file that is read whole anyway, the read should never wait for the hashing. The caller should then be able to work on the bytes while the hash finishes. Callers that reuse a small ring of buffers must keep today's behaviour.

Today PipelinedSha256 keeps its pending chunks in a fixed std::array of maxChunksWaiting entries, which is two. When the queue is full, add() waits until it is half empty, meaning until waiting drops to maxChunksWaiting / 2. The helper's wrap-around of `first` and its wake-up test also use that constant. The limit fits a caller that reuses a couple of buffers, because a chunk's memory may only be reused once enough later chunks have been handed in. The source-file reader does not reuse memory: every chunk lands in one growing MemoryBlock. For that caller the cap only holds the read back behind the hashing.

I plan to make the queue length a constructor argument that defaults to maxChunksWaiting. Callers that rely on the ring contract then behave as before. The fixed array becomes a std::vector sized once in the constructor. Every place that used the constant (the full check, the half-empty predicate on both sides, and the modulo for appending and advancing) uses queue.size() instead. I clamp the size to at least 1, because a zero-length ring would divide by zero and could never accept a chunk. A flag such as "unbounded" would be the other option, but a count keeps the ring logic unchanged and lets the caller pass the number of chunks in the largest file it accepts. That number is chunksInLargestFile, derived from maxSourceBytes and chunkBytes.

The header comments have to change too. add() returns with at most `chunksWaiting` chunks unhashed, not maxChunksWaiting. The "about a millisecond" bound on the digest wait holds only for the default queue, so the comment on hexDigest() should say so. The destructor contract stays: memory handed in must outlive the hasher. For that reason the new SourceFileHashing type keeps its data before sha, and readAndHashSourceFile now goes through it. If the read is cancelled, the helper may still hold many queued chunks, so the object order matters even more than before.

A test should hold the helper inside its first chunk until the reading has finished. For a file of several chunks, it checks that the read still completes, that the hash matches contentHash, and that every chunk was hashed. It should also check that takeBytes() hands over the bytes and leaves the object's bytes empty.